The message shown when a replacement pair's output grows past its byte budget on a line says the limit is "the most this pair may make of it." That wording is vague and hides that the limit depends on both the line and the pair. The English and French messages should state this plainly.

Today lng_pair_too_long in make_english ends with "the most this pair may make of it." The French text in make_french ends with "le maximum que ce couple peut en faire." Both say only that the pair has a budget. Going by the task, the cap %n is a maximum for one line and one pair. The count message already says "the most allowed on a line of this length." So the fix is to reword the closing clause of both languages so the growth message reads the same way: "allowed for this line and pair" and "permis pour cette ligne et ce couple."

I am keeping the %p, %l and %n placeholders and the final sentence exactly as they are, so the formatting code does not change. The French literal still goes through utf8_to_cp1252, and it gets longer, so I split it across lines. The ReplacementGuardMessage test compares the full English and French strings, including the cp1252 escapes for é, à and ê. It needs its expected text updated to the new wording.